A dry run still fails the parameter check when the data folder is not writable, even though a dry run writes no data. That blocks people from previewing a run against a read-only data folder. Also, a log file given as a bare file name with no folder part is not treated as living in the current folder, so the log-folder check can go wrong. Both cases should be accepted.

Right now CheckParameters always calls IsFolderWritable on s.DataFolder and on s.LogFolder. It takes no information about what the run will actually do, so a dry run is held to the same rule as a real run. The fix I want is to pass the caller's intent in. I'll add a CheckMode argument with writes_data and writes_log, and check writability only when the matching flag is set. The presence checks stay unconditional, because a missing folder is still a configuration error. Main knows about dry_run, so it builds CheckMode with writes_data set to the opposite of dry_run. I'm adding a mode struct rather than a bare dry_run bool because the data folder and the log folder really are separate concerns. I need to confirm that writes_log defaults to true in the struct, so that the log folder is still checked during a dry run. Any other callers of CheckParameters also need the new argument.

The bare-name case happens when LogFile has no kPathSep in it. FolderOfPath then probably returns something that IsFolderPresent rejects, such as an empty string or the name itself. I'll put "." and the separator in front of such a name, so that the folder resolves to the current directory. Tests should cover several things. A dry run with an unwritable data folder should pass. A normal run with an unwritable data folder should still fail. A bare log name should end up in the current folder. A missing log folder should still produce ZARNCPA003CT.